When an article is fetched, the "Article Retrieved" log line reports the wrong size and rate. The chunk that completes the article is never counted. An article that arrives in one read is logged as 0.0kb, and a multi-chunk article is logged short by its last piece. The log line should give the article's full size and a rate that includes every byte received. This matters most now that downloads can run over several connections and whole articles often land in a single read.

Today the engine adds each incoming chunk to the running byte count and the status-line rate only while the article is still open. When a chunk carries the end line, the article is finished and logged, but that chunk's bytes never reach the counter. The tests show this. In TwoGroupsOneLoginAndGroupOnlyOnAChange, the first article arrives whole and logs "0.0kb [0.0 KBps]". In ArticleInSeveralChunksCountsProgressAndRate, after 6000 bytes the status reads "6.0kb @ [1.5 KBps]", and the completion line repeats exactly that figure, with a comment saying the final chunk is not counted. I want the completing chunk counted before the retrieved line is written, so size and rate cover the whole reply. The status line shown mid-article stays as it is.

The tests should pin down the new figures without hard-coding numbers that depend on reply length. For the one-shot article, the expected size is the stored reply's size divided by 1000, formatted with common::FormatNumber and "#,##0.0", so the test now needs common/text.h. The rate stays 0.0 there. For the chunked case, the expected size is the full reply size, and the rate is that byte count divided by four, rounded up, formatted with "0.0". That probably mirrors how the engine divides bytes by elapsed whole seconds. I still need to check the engine's exact rounding so the test matches it. The pooled path and the single-connection path should produce the same line, so the counting change needs to cover both.